When a non-administrator has a privileged command (config download or upload, file download, restart) approved by someone else through the login dialog, the operator log names the logged-in tool user. It should name the user whose rights allowed the command, so that the log records who actually authorised it.

Right now CheckRights returns 1 straight away for an administrator. Anyone else gets CheckPassword with mask 4, and the user name that call fills in is thrown away in a local. The callers then log m_bAdmin and m_strUserName, so the log records the logged-in operator even when a different person typed their credentials. The project shell's RequestPrivilege has the same fault: it overwrites userName with GetUserName after the check. I am giving CheckRights an optional out-parameter. It starts from m_strUserName and skips the dialog when m_bAdmin is set, so an administrator is still never prompted, and it keeps whatever name the dialog returns. Each caller then logs that name and uses CAppText::IsAdministrator on it, not m_bAdmin. The administrator flag therefore follows the authoriser, not the session.

After this, GetUserName has no users left, and I am removing it. RequestPrivilege simply returns the CheckPassword result and leaves userName as the dialog set it. The default argument means any other callers of CheckRights that I have not updated still compile. A test should pin down three cases: an admin session logs its own name and no dialog appears, a granted non-admin request logs the name chosen in the dialog, and a denied request returns 0 and writes nothing.